With many games, a doubles table cannot avoid repeating partnerships: once there are more partnerships to fill than allowed pairs of present players, some pairs must play together twice or more. The search still treats every second partnership as a fault, so its repair effort goes to repeats that cannot be avoided rather than to pairs that come up more often than their share. Long tables should be judged against an even spread of partnerships. Only pairs that play together more often than that even spread allows should count as faults and get the search's attention.

Right now the search keeps a list, m_repeated, of every partnership formed twice or more. noteRepeat adds a pair once its count reaches 2 and drops it when the count falls below 2. tryRepairPartners draws its moves from that list, so the search aims its seat trades at repeated pairs. That is right for short tables, where every partnership can be distinct. On a long table it goes wrong: once the number of partnerships exceeds the number of pairs that may partner, some pairs must repeat. The list fills with pairs that are not faults, and the repair move stops pointing anywhere useful.

The fix is to measure repeats against a fair share instead of the fixed 2. The share is the number of partnerships the table holds, divided by the number of pairs of present players that may partner, rounded up. The partnership count is m_games times courts times the number of partner slots in the layout. A pair counts as a fault only when its count goes above that share. Up to the bound the share is 1, so the present behaviour is kept exactly: count > 1 is the same as count >= 2. Past the bound the share becomes 2 or more, and only pairs above it are listed. I store the share in m_fairShare.

Counting eligible pairs needs the same rule that lowerBound already has in its partnersMay lambda. In Mixed, partners come from different groups; otherwise they come from the same group. I lift that rule into a const member, mayPartner, so fairShare and lowerBound share one definition instead of two copies. I considered deriving the share from the per-game counts inside lowerBound. But that works with perGame over only the new games, while the repeat list counts partnerships across kept games as well. Using all m_games matches what noteRepeat sees.

Order matters in setUp. The kept games of an earlier table are linked right after the arrays are sized, and linking probably calls noteRepeat. So m_fairShare has to be set before that loop, next to the m_repeatedAt reset, or kept partnerships would be judged against a stale value. For edge cases: if no pair of present players may partner, the division would be by zero, so the share falls back to 1. The result is also clamped to at least 1, so a table with no partnerships still uses the old threshold. Absent players are left out of the pair count, because they take no seats.

This goes together with a change to how balanced doubles tables for 4C or 4C + 1 players are built. Until now the whist tournament's games were handed to the search as kept games, and the search filled in the rest. Now the whist tournament is repeated over all the games, so each partnership comes up once per round, and the search is skipped for those tables. The searched tables that remain, including rebuilt ones with many games, are the ones that need the fair-share threshold. The comments on m_repeated and tryRepairPartners need to say "above the fair share" rather than "repeated".

A test should pin down that a short table still lists any pair formed twice. It should also check that on a table whose partnerships exceed the eligible pairs, with a share of 2, a pair formed twice is not listed and a pair formed three times is. It would help to cover the share rounding up when the division is not exact, and to check that a Mixed table counts only cross-group pairs. Separately, a whist-sized doubles table with more games than the tournament should show each partnership once per round of the tournament.